Several Squirrel values do not reach native code the way they should. An instance of a class that extends blob should arrive as bytes, just like a plain blob, even if its constructor never called blob's and so has no buffer. A table passed to a native should arrive as a script reference that cannot be sized or written into a stream. A function handed from one resource to another should run with its own resource's globals. Once that resource has stopped, calling it should log an error and give null, not run stale code.

The conversion from Squirrel values to engine arguments already tags most values correctly. The test table checks threads, `stdout` and plain class instances as `ARGUMENT_SQREF`. Blob subclasses probably miss the bytes path, because the check likely matches only a true blob instance and not one whose class derives from blob. The awkward case is a subclass whose own constructor skips blob's. Its instance has no buffer behind it, so any code that reads the blob's data must handle a missing buffer and produce empty bytes instead of failing. I need to look at how the blob pointer is fetched there and guard it.

Tables already arrive as references. What I want to fix is that such a reference must not claim to be encodable. `GetSize` and `Write` on an `ARGUMENT_SQREF` should both return false. The reference holds a live script object, and writing it out as if it were plain data would give the receiver something meaningless. I will pin this down with a test that records `{a = 1}`, checks the tag, and expects both calls to fail against a `CUnlimitedStream`.

The larger point is functions that cross between resources. Today, when a closure recorded in one environment is given back to another, the receiver probably gets the raw closure pushed onto its own VM. Its free globals would then resolve against the caller's root table, so `marker` would read "mine". I would rather not try to rebind the closure's environment. Only the owning environment should get the closure itself, and any other environment should get a callable that goes through the function value. That call then runs inside the owning resource, with its globals and its lifetime check. It also keeps the existing rule that a reference given back to the environment that made it compares equal to the original.

The test creates a second environment, records a function there that returns its `marker`, and calls it from the main environment, expecting "other". It then destroys that environment and calls again. The result should be `ARGUMENT_NIL`, and the log should hold "[ERROR]   SCRIPT ERROR: Cannot call a function of a stopped resource". The wrapper must therefore notice the stopped owner before it calls, raise that message as a script error, and keep going, not crash on a freed VM.